The helpers that resolve the sysfs, dev and proc roots, including the BELVANE_*_ROOT environment overrides, can only be used inside the tty discovery source file. Other code needs to resolve the same roots with the same overrides, so that tests pointing at a fake tree affect it too.

Right now SysRoot, DevRoot and ProcRoot sit inside the anonymous namespace. Each calls Root with its environment variable (BELVANE_SYSFS_ROOT, BELVANE_DEV_ROOT, BELVANE_PROC_ROOT) and a fallback of "/sys", "/dev" or "/proc". Internal linkage is why no other translation unit can reach them. Copying the three functions elsewhere would let the override rules drift apart. So I move them just past the closing brace of the anonymous namespace, next to DiscoverHostTtys, and declare them in the header under the HostTty struct. The header comment says the roots have no trailing slash. Root itself, Exists and DescribeTty stay internal, and their behaviour doesn't change.

The code after the namespace, DiscoverHostTtys and whatever follows it, still sees the definitions, so nothing else has to move. Now that the names are public, I need to check whether any other file already defines a free function called SysRoot, DevRoot or ProcRoot that would clash at link time. A test should set each BELVANE_*_ROOT variable and check that the public function returns it. It should also check that with the variable unset, each function returns its default path.